When a graph opens or "Показать всё" is pressed, the data do not fill the plot. A day of readings between -5.5 and 3.5 °C is drawn over -10 … 10 °C, and the time axis runs six hours past the day on each side. The sensor graph is just as loose on both of its axes. Users lose most of the plot to empty margins and have to zoom by hand every time. The fitted view should hug the data on round ends, with only a small margin and a grid to match, for time, value and sensor axes alike.

Right now ViewAll picks a scale index and then snaps the range outward to whole grid steps on that scale. For the day test data, -5.5 … 3.5 °C, that gives YScaleIndex 14, a 2 °C step and -10 … 10 °C. The time axis gets the 6-hour step and runs from d0 - 0.25 to d0 + 1.25. The sensor graph suffers the same way: its temperature axis ends up on a 2 °C step and its sensor axis on a 0.5 step. The coarse step sets the range, so the range can be more than twice the data span.

The fix is to choose the range first, snapping the data bounds to round ends just past them, and then pick the grid step from that span. In the window test this gives X from d0 - kHour to d0 + 1 + kHour, still on the 6-hour grid (XScaleIndex 11). It gives Y from -5.6 to 3.6 on the 1 °C grid (YScaleIndex 15). The sensor axis for sensors 1 … 3 drops to a 0.2 step, and the temperature axis of the sensor graph drops to 1.0. I could instead just choose one step finer in the existing scheme, but whole-step ends would still waste up to a step on each side. The fit has to depend on the data, not on the ladder of steps.

Several window tests depend on the old loose range. The limit-line click at 7.5 °C now lands outside the axis, so it moves to 2.5. The label check becomes "2," and the saved RangeMax becomes 2.5. Zooming out Y from the fit used to give -25 … 25. From the 1 °C fit the next step is 2 °C, which should give -12 … 8, and the back-and-forth test between time and sensor graphs should restore that range. The "Показать всё" test needs index 15 and -5.6 … 3.6 as well.

The subtle case is restoring equal saved bounds. That path keeps the step ViewAll chose and centres on the saved value. With a 1 °C step and a tight fit, centring would cut the warmest values off. There the fit has to stay at -5.6 … 3.6 rather than the old centred -12 … 8. Other edge cases belong in the scale unit tests. A single point needs a least span: about 22 seconds on one-second steps, and a few thousandths of a degree around the value. Zooming in from that fit should still go down to six one-second steps and stop there. Empty data keeps the default scale.

Other views that fit their own axes should follow the same rule so the program is consistent. The depth profile and trumpet plots currently pad by 3 % and 5 % with a 1 °C minimum. They should fit depth and temperature on round ends the same way. Their min/max loop also starts from 0, so an all-negative record would wrongly include 0. It should seed from the first depth that has data.

The tests should pin down several things. The exact fitted ends for a day, a month and a sensor graph. The scale indexes that result. That zoom in and out are both enabled after a fit. The one-point least span. And in the window tests, that the drawn axis range, the limit-line click, the zoom-out step and the saved-bounds restore all agree with the tighter fit.